The Google Earth export builds the whole KML document as one string in memory and only then writes it into the KMZ. For large surveys with thousands of placemarks, this holds the entire text at once for no good reason. The KML should instead flow into its destination, such as the archive entry, while it is being built, and produce exactly the same text as before. If the destination stops accepting bytes partway, as a full disk would, the document must be reported as failed rather than silently cut short. Any existing output must then stay as it was.

Today `KmlTree` builds its document in memory, and `finish()` hands the whole text back as a string. The document builder then carries that text in `KmlDocument::text`, and the export copies it into the archive afterwards. Peak memory therefore grows with the survey, and nothing reaches disk until the very end. The tree already writes through libxml2, which produces its output in chunks. So the text exists in pieces internally. It is only gathered into one string because the tree has nowhere else to put it.

I want `KmlTree` to optionally take a `ByteSink` and forward libxml2's output to it as the output is produced. Without a sink, it keeps today's behaviour. With one, `finish()` returns an empty string, and `textLength()` reports how many bytes the sink actually took, so callers still know the size. `buildGoogleEarthDocument` then takes a `ByteSink&` for the KML. `KmlDocument` keeps a length in place of the text. The zip writer needs a way to open an entry and write into it in pieces, and the export and document tests need to read the text back from a string sink. I'm not buffering the whole text and writing it at the end, because that keeps the very peak I'm trying to remove. A temporary file is also a poor fit, since the export deliberately leaves nothing in the temporary folder.

Failure handling is the subtle part. A sink can fail on the first write, in the middle, or only when the final bytes are flushed at `finish()`. The tree has to ask the sink whether it failed after that last flush, not just at each element. Once the sink has failed, `failed()` on the tree must be true. `textLength()` must count only the bytes the sink accepted, never the bytes that were offered, so that it equals what the sink holds and never exceeds its capacity.

The tests should pin down three things. First, a tree writing 2000 placemarks into a sink produces byte-for-byte the same text as a tree kept in memory, and `finish()` returns nothing. Second, the text really streams. Halfway through, the sink must already have received more than one piece, the length must match what it holds, and those bytes must be a prefix of the expected text. Without this check, an implementation that flushes only at the end would pass. Third, a sink that fails at a small capacity, at half the document, or one byte short of the whole marks the tree failed, with `textLength()` within the capacity and equal to what the sink kept.

Beyond the tree, the export tests should confirm that a builder writing into an entry that fills up makes the export fail as an output failure, with an older output file left untouched. The zip writer tests should check that a streamed entry reads back as its pieces joined, including empty and incompressible pieces.